Some spreadsheet writers put a shared-string table in legacy .xls files whose header gives more unique strings than the records actually hold. Reading such a workbook today fails with a damaged-stream error. It should instead load the strings that are present and not reject a file that is otherwise usable.

The SST case in readGlobals reads the unique-string count from the header and loops exactly that many times, calling reader.string() each time. When the count is larger than what the SST and its Continue records contain, ContinuedReader runs past its last segment. ensureByte then throws "a record ends inside its data", and the whole workbook is rejected. I could clamp the count against the byte size, but strings vary in length, so that is not reliable. It is simpler to stop when the reader has consumed every segment. So I split a public atEnd() out of ensureByte, which then keeps its error for truncation in the middle of a string, and I also check it in the loop condition. A string that is cut off partway still gets reported as damage.

For the test, I set the unique count in the existing split-across-Continue test one higher than the three strings stored. The three expected strings stay the same, and the read must no longer throw.